When a nonlinear fit stops because it runs out of iterations, the message box and the report only say that the values reached are not a solution. They give no hint of what to do next. Users should be told that they can go on from the values reached by entering them as initial guesses, or allow more iterations. They should also be told where that limit is set and what it is now. The box should list the values reached; the report, which already prints them, need not repeat them.

Today nlr_no_solution_text builds the sentence from the stop reason and adds "Try other initial guesses." only for failures. An iteration_limit stop gets nothing more, yet it is the one case where the fit can simply continue. I want this unit test to pin the exact text for iteration_limit with LM. The box should say "(v = 3.25, k = 0.1)" and point at "Max # iterations" under Regression > Nonlinear > LM in File > Setup, now 40. The report variant should omit the values list. For that, the test fixture now sets fit.a, fit.method = NlrMethod::lm and fit.max_iterations = 40.

The limit differs by method, so the fit has to record which method produced it. That is why NlrFit gains a method member, which defaults to mrqmin. The setting's place comes from setting_place, so its wording stays tied to the settings window instead of being hard-coded. The page test covers the mrqmin path with its 64 limit. In that test only the prefix and suffix are matched, because the formatted parameter values there are long. The pole_between_readings and other failure expectations stay the same here.